Opening a modem line for a call takes only an exclusive flock and the terminal's exclusive mode. Other serial programs, which take UUCP lock files, can grab the same modem. Then both programs talk to it at once. The modem should be taken the way serial programs expect, and refused with a clear "busy" reason when another program holds it.

Right now TTapi::OpenSession gets a bare descriptor from AtTerminal::OpenDevice, or -1 when a previous call still holds the line. It hands that descriptor to CallSession, which closes it in its destructor if the thread never started. I want OpenDevice to take a UUCP lock file before opening the device, because opening raises DTR and may upset whoever is using it. That lock has to live exactly as long as the descriptor. Carrying an int and a separate lock object through every hop would mean duplicated cleanup on every error path. So I return a move-only LockedLine that owns both, and I pass it through OpenSession, CallSession and AtTerminal. Its destructor replaces the manual ::close calls.

In OpenSession, a default-constructed LockedLine stands in for the old -1 and is moved into the session. The "previous session" path stays as it is. The fuzzer has to build a LockedLine with no lock. Tests should pin down a few things. A held lock file should make the open fail with the busy reason and a holder. A session destroyed before it starts should release the lock. A session waiting on the previous call should still open the line itself afterwards.